Matching the lines of a changed file against its earlier version is slower than it needs to be, mostly for files with many lines. The hot loops keep reaching through the line table to find each line's bytes. Some work is also spent on inputs that are too small for it to change anything. Line-by-line comparison should run faster while giving exactly the same matched and unmatched flags as today, for both the string-view and the line-table inputs.

Today `Match`, `MatchAny` and `CurrentLineIndex` take the lines as a `const Lines&`, and `CurrentLineIndex` stores that reference in `lines_`. For the `LineTable` overload of `MatchLines`, each `lines[i]` goes through the table object behind a reference. The compiler probably cannot keep the bytes pointer, the line array pointer or the size in registers across stores into the flags and the index arrays, so it reloads them on every access. The fix is to take the lines by value: a span of string views is already cheap to copy, and for `LineTable` I want a small view that holds just the bytes pointer, the `Line` array pointer and the count. `LineTable::Lines` is that view. `MatchLines` wraps both tables in it before calling `MatchAny`. Passing `LineTable` itself by value would copy its `BulkVector`, so the view is the way to go. Rewriting each loop to hoist locals by hand would spread the same fix across every loop.

The view borrows from the table, so the tables must outlive the match. They do, because `MatchLines` holds them by reference for the whole call. `CurrentLineIndex` now keeps its own copy of the view instead of a reference.

`GroupBound` counts lines longer than two bytes. Probably this is because lines of up to two bytes can have at most `ShortContents` distinct contents. When the number of lines is no more than `ShortContents`, the line count is already a bound, so I return it before the counting loop. A test should check that both overloads give identical flags, on inputs at and just above `ShortContents` lines.